Flat buttons today get their look from a per-button style sheet on top of Fusion. This bypasses the program's own style. They should be drawn by that style, with transparent buttons showing only their border. That keeps button rendering consistent and lets the style find each button's colours.

Right now style_button builds a QPushButton style sheet from the ButtonLook. It sets background, text colour, border, a 6px radius, padding, a hover colour (look.hover, or background.darker(115)), and a dimmed disabled text colour. apply_appearance installs plain Fusion. I want one style class, wrapping Fusion, to draw these buttons instead, so the look has to stay reachable after style_button returns. I'll keep it in a small child QObject of the button, found by object name, so it dies with the button. Calling style_button again updates the existing holder rather than stacking new ones. A new accessor, flat_button_look, returns the stored look, or null for any other widget. Text colours go into the palette, with disabled text at alpha 150. I also set WA_Hover so the style sees hover, then call update.

The header comment should say that a transparent background draws only the border. It should also say the drawing lives in the program style. Callers elsewhere probably need a look for leftover setStyleSheet use on these buttons. The skin test should check that the application style is the new class with Fusion as its base style, and that it reports "•" as the password character.